The dual-distance energy (DD) refuses any layout that has an entity in no relationship. It returns NaN with an error telling the user to rebuild the dual, but rebuilding never helps, because such an entity's counterpart is always empty. Joint prime/dual runs therefore fail on ordinary data. An entity in no relationship should simply add nothing to DD, so the run goes ahead and the entity stays where it is. A dual that really is out of step with the data should still be refused, with one clear error line that tells the user to rebuild it with Edits > Create Dual Vis.

Today `counterpartWithMembers` accepts an entity's counterpart only if it sits at its own index in the other set's relationship list, has a cardinality above zero, and all its members are in place in the other set's entity list. `counterpartsComplete` runs this over every entity and reports the first failure with "has no counterpart with members in the other data set; rebuild the dual data". That rule folds two different situations into one. An entity that belongs to no relationship gets an empty dual relationship when the dual is built. That is a correct, in-step dual, yet DD calls it missing. The existing test even pins this down as the expected behaviour for entity 2 of a digon with a far-off third entity.

What I need is a three-way classification instead of a yes/no answer: out of step, lone, or with members. An empty counterpart alone cannot tell a lone entity from a stale dual. If entity 2 joins a relationship after the dual was built, its counterpart is still the empty one from the build. The entity's degree settles it. An empty counterpart with degree zero is lone. An empty counterpart with a positive degree means the dual predates the edit and is out of step. A missing, misplaced or foreign counterpart, or one with a member not in place in the other set, is also out of step. I prefer this to treating every empty counterpart as a zero term, because that would silently accept the stale-dual case. I also prefer it to keeping the refusal and asking users to rebuild, because a rebuild cannot fix a lone entity.

The in-step check then only rejects out-of-step entities. The summation has to skip lone entities rather than take the centre of an empty member list, and `dualDistanceOf` should state that its counterpart has members. The gradient path and any other caller of the old helper probably need the same skip, and I still need to look at them. The error message changes to "has no matching counterpart in the other data set: the dual data is out of step with the data; rebuild it with Edits > Create Dual Vis", which names the menu action.

Some edge cases need care. A dual entity added after the build has no dual element at all, so it is out of step. Building a second dual from the prime repoints the prime's counterparts at the newer set, so passing the old dual must fail on prime entity 0. Because prime entities are checked before dual ones, the reported entity depends on that order. The error must be printed once, not once per term.

I'll turn the existing energy test into a table. Each row gives whether entity 2 is in a relationship at build time, an optional edit made after the build that returns the set to hand to DD, and either the expected energy or the exact error. For the digon, the dual entity sits at (1, 0), so each end is one away and DD is exactly 2.0. That value must not change when the lone entity moves to (-7, 3), and nothing must be logged. The three out-of-step rows are a relationship made after the build, a dual entity added after the build, and a dual replaced by a newer one. Each must give NaN and exactly one log line equal to the expected text, so I clear the log before evaluating.

Beyond this file, the swap search with a lone entity should match full evaluations and leave that entity in place. The joint commands should run with a lone entity and refuse a stale dual before anything runs, leaving both sets unchanged. The test table needs `<functional>`, `<limits>` and `<string>`.